Today the program decides on its own which cluster to call compartment A, and users cannot tie that choice to an outside signal. Users want to pass a bedGraph track, such as GC content, with -g. The cluster whose regions have the higher mean track value should be named A, so that A and B mean the same thing across runs and datasets. Regions the track does not cover must not sway the choice.

The existing mapping from cluster numbers to compartment letters works from its own per-cluster input; its tests already fix the result forms kZeroIsA and kZeroIsB. I need a second mapping, map_cluster_to_compartment_by_track, that takes the clusters matrix (one row per region, one column per task) and one track value per region. I pool the track values over every cell of each cluster, across all tasks, so a region counts once for each task that puts it in a cluster. I do not pick one task's labels, because the pooled mean uses every assignment and stays stable when tasks disagree. The cluster with the higher mean becomes A.

The edge cases need fixed rules. A region whose track value is NAN drops out of both sums. If the means are equal, or if a cluster has no value at all (its mean is then undefined), cluster 1 becomes A. That gives a fixed answer in place of a NaN comparison that falls either way. The tests pin these rules. One case uses a mixed three-region layout, and the same layout with the labels swapped must flip the result. One case uses a NAN region, one uses equal means, and one uses an all-NAN track. The CLI also has to read the -g file into a per-region vector, announce the rule it uses and log it, and it probably needs a look wherever the letters get assigned.